Enciphering a very large message, such as a big supplier order repeated over many lines, goes through Encrypt_Novo on a QString. That path keeps several full copies of the content alive at once: the text, its bytes and the hex result. It also gives the caller no way to keep the interface responsive during the work. We want a way to produce the same stored hex text from content that is already in Windows-1252 bytes. It should work within a single buffer that never grows and should report progress periodically. Under a wrong or missing key it must still refuse, as today.

Today the header only offers the two Encrypt_Novo overloads, which take a QString and return a new QString. The rvalue overload frees the argument early, but the output hex string is still a separate allocation twice the frame size, and nothing lets a long run pump events. The order-file code is already gaining optional tick callbacks for the same reason. So I'm adding an in-place entry point that works on a QByteArray of ANSI bytes. It enciphers the frame and then expands each byte into two hex digits backwards within the same buffer. It takes an optional std::function tick. A companion, encryptedHexLength, lets callers reserve the final size up front so the data pointer never moves. The new function has to be a friend of KeyScope so it sees the scoped cipher the way the existing overloads do.

The tests should pin down several things. The buffer pointer stays the same. The size equals encryptedHexLength, which is twice the content length plus 12 after that sum is rounded up to a multiple of 8. The output is uppercase hex in 16-digit groups. tick fires at least once, even for empty content. The result decrypts with Decrypt_Novo to the original. All of this should hold both inside and outside a KeyScope, for inputs that are empty, a single byte and every non-zero byte value. With a blank pass phrase the function must throw and leave the bytes untouched.